Saved .nzb file names can end up with a broken character. When a subject has to be shortened, either to keep the whole cache path within its character limit or to the last 100 characters for file-group downloads, the cut counts UTF-16 units. It can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, and leave a lone surrogate in the name. Shortened names should contain only whole characters.

BuildNzbFileName cuts CleanName(in.Subject) with QString::left(keep) in the cache-only branch and with right(100) in the file-groups branch. Both count UTF-16 code units. A subject with an emoji or another supplementary character at the cut position keeps only one half of the pair. That lone surrogate does not survive the conversion to a local file name, which is UTF-8. The file already has a helper that keeps whole characters up to a UTF-8 byte limit, but these two limits are in characters, not bytes, so I need a plain-count version that respects surrogate pairs. A small predicate, SplitsPair, reports whether position `at` falls between a high and a low surrogate. LeftWhole takes one unit fewer in that case. RightWhole starts one unit later. Shortening the result keeps it within the limit, which matters for the 246-character budget in the cache branch.

Edge cases: keep can be negative when the cache folder is very long. The old code guarded that with std::max against 0. Clamping to 0..size covers it, and it also covers counts larger than the text. SplitsPair checks `at > 0 && at < size`, so the ends of the string never index out of range. Tests should use a subject with a surrogate pair straddling the cut in each branch. They should assert that no lone surrogate remains and that the length is one less than the plain cut. A negative keep should give an empty name.